On forum threads, the panel beside each post still ends up in the extracted main content. That panel holds the poster's join date, post counts and rank banners such as "Ten Year Member". This text is author furniture, not discussion, and it pollutes the extracted article. The extractor should drop these per-post user panels the same way it already drops author names and reply tools.

The list of byline and forum-furniture class words already names things like "signature", "userinfo", "postprofile", "memberinfo", "usertitle", "badges" and "reputation". Common forum markup puts the poster's details in differently named containers, such as a "message-userExtras" block holding a dl of join date and counts, or a "userBanner" div. None of the listed words seem to cover those, so the panels probably survive as content. The simplest fix is to extend the kBylineWords list with the missing words: "userextras", "userextra", "userbanner", "authorstats", "authorfields", "extrauserinfo", "userstats" and "usermedals". I'm not adding a new heuristic, so the existing class-word matching handles prefixes and separators. I still need to check that a hyphenated class like "message-userExtras" is split and lowercased before matching.

For the test, I'm extending the existing forum-thread case instead of writing a new one. I'll put a message-userExtras panel with a made-up join date "Panelday 29, 2016" and a userBanner "Ten Year Member" inside the first post. Then I'll assert that both strings are absent, while the question, answer and followup prose still come through.